A Release build fails under GCC 12 at -O3: the compiler reports a stringop-overflow warning on how four-character chunk IDs are appended to the output byte buffer, and the build treats it as an error. The writer should compile cleanly there while emitting exactly the same bytes.

Today PutFourcc appends a chunk ID with a range insert of four bytes from the id pointer onto the end of the vector. The result is correct. But when the vector is still empty, GCC 12 at -O3 believes the insert can write out of bounds and raises stringop-overflow, which stops a Release build. This is a false positive in the compiler's analysis, not a real overflow, so the output needs no change.

The neighbouring helpers already build output one push_back at a time. Put32 probably does, and Put16 clearly does. Rewriting PutFourcc as a loop of four push_back calls, each casting id[i] to unsigned char, matches that style and avoids the pattern the compiler dislikes. I prefer this to suppressing the warning with a pragma or a per-file flag, which would be compiler-specific and could hide real problems. I'll add a short comment saying why the function is written this way, so nobody turns it back into a range insert.

Callers such as Open pass the ID and type strings just as before, and the output bytes stay identical. A test should check that the bytes of a written chunk header match, and a GCC 12 -O3 build should be run to confirm it passes.